Formatted numbers that round to zero still show a minus sign whenever trailing decimals are kept. For example, a small negative value formatted with two fixed decimals comes out as "-0.00". Any value that displays as zero should carry no sign, whatever the decimal settings.

Today FormatNumber formats with locale.toString at maxDecimals and then trims trailing zeros down to minDecimals. Only at the end does it strip the sign, and it does so only when the final text equals exactly the negative sign followed by a single zero digit. That check catches "-0" once every decimal has been trimmed. It misses "-0.00" or "-0.0" when minDecimals keeps digits after the point, so the sign survives in those cases.

I'd rather not widen the string comparison to cover every zero pattern. Instead, I decide numerically before formatting. If std::round(value * 10^maxDecimals) is zero, I replace value with a positive 0.0. This also handles -0.0 itself. std::round rounds halves away from zero, which probably agrees with Qt's 'f' formatting near the boundary, but I should confirm that against the formatting itself. Once this check is in place, the old text comparison is unnecessary. Tests should check that a tiny negative value with min and max decimals both at 2 yields "0.00", that the same value trimmed fully yields "0", that -0.0 gives an unsigned zero, and that a value that rounds to a nonzero negative keeps its sign.